When tbaMUD world files are loaded, room and mobile texts get cut off at the first '~'. In tbaMUD, a '~' that is not the last byte of its line is part of the text. The reader also does not know about tbaMUD's trigger lines or its wider flag lines. The file source needs to support tbaMUD's text rule, so that tbaMUD rooms and mobiles keep their full texts. The CircleMUD rule must stay the default.

Today read_tilde_string follows CircleMUD's rule: the first '~' ends the text and the rest of its line is skipped. tbaMUD ends a text only at a line whose last byte is '~', so a tbaMUD description with a '~' in mid-line gets truncated. The room and mob readers know their Dialect, so I'm giving the source a switch, set_tilde_at_line_end, off by default. read_rooms_from and read_mobs_from set it from world.dialect. Putting the switch on the source, not adding a second read call, leaves every existing read_tilde_string caller unchanged. The line-based reader goes in a private helper. It joins lines with LF and strips the final '~'. It returns an empty string at end of file and keeps the same kMaxTildeString truncation message and kStringTooLong indicator. A last line without a newline counts too.

tbaMUD records can end with trigger lines. The readers need to look at the next letter without consuming it, so I'm adding peek_letter. It skips blanks and returns 0 at the end of the file. I'm using is_blank, which needs the scan header.

Tests should cover a mid-line '~' kept under tbaMUD but ending the text under Circle, a text that runs to end of file, and the truncation case.